In the player screen, if a user taps a word to add it to the word book and the screen closes while the "添加到单词本" question is still open, answering afterwards should still add the word. Today the code reads the word service and the group id from the screen after the dialog returns, when that screen may already be gone. The same pattern exists after the download step in ensureLocalCopy. The word the user asked for must be saved, and nothing may touch the closed screen or its host.

In addWord, the code awaits ui().choose(...) and only then reads context().words and calls groupId(). Both come from the controller. If the page is destroyed while the choice is pending, those reads go through a dead object. The comment inside the try block says the word is added even if the screen goes meanwhile, but the current code does not hold to that. ensureLocalCopy has the same shape. After the awaited download and the storage update, it reads context().audio to call notifyChanged(). The guard check in that function only comes after that read. sentenceId and lower are already captured before the await, so the fix is to capture the rest the same way. I will take the WordProvider pointer and the group string at the top of addWord and fold the null-words check into the early return after the choice. In ensureLocalCopy I will take the AudioProvider pointer before the first await and use it afterwards.

The other option is to bail out on !guard after the dialog. That would drop a word the user explicitly confirmed, so I prefer capturing the values. This relies on the providers outliving the page, which is probably true because they belong to the app context. The test should open a detail and keep the choice pending, then reset the page and answer with "add". It should check that the word is in storage and that no message was sent to the UI host.